Today, a directory listing that is still under way can outlive the status store it was given. When that listing ends empty, it then writes "Directory is empty" into an object that no longer exists, which can crash the app at quit or at the end of a test. The listing should skip that message once the store is gone, and otherwise behave as it does now.

This header belongs to the file-transfer client. The client keeps a raw `StatusStore *m_status`, and after an empty listing it tells that store "Directory is empty". The store belongs to whoever gave it. A listing runs as a coroutine, so it can still be suspended when auto mode or the manual download tears down at quit or at a test's end. When it resumes, it dereferences a dangling pointer. The same family of bugs is being fixed elsewhere: the analytics store, the update checker, the app delegate and the FTP auto-mode and manual download coroutines.

Turning the member into a `QPointer<StatusStore>` is the smallest fix. It goes null on its own when the store is destroyed. The existing "if given" check then also covers "if still there", and the constructor signature stays the same. I'll update the comment to say that the message is skipped when the store has gone. The implementation still needs a look to make sure it only reaches the store through a check like that, and never caches the raw pointer across a suspension.

A test should run a listing that comes back empty, delete the status store while that listing is suspended, and then let it finish. It should pin down that nothing crashes and that the listing still completes.